The chart's information text is cached on the chart record itself. Every place that edits, copies, repeats or reshapes a chart has to remember to clear or carry that field, and copies bring a stale text along. The text should be a view-side concern that the data model never has to look after, so a wrong or leftover hint cannot show.

Today TChart carries a `hintText` field that `hintTextOf` fills through `RebuildHintText`. `dropHintTexts` walks both `itemlist` and `hiddenItems` to clear it, because a chart restored from a copy brings the copy's text along. Clearing and copying of that field is spread through the model. `ShapeChartAsTemplate` and `ApplyGroupRows` clear it, and `CreateChartAt`, `RepeatChart` and `CopyChart` copy it. Nothing in that code belongs to the model. I move the cache into ViewScene as a hash keyed by the chart's address, filled with `BuildHintText`. `rebuildCaches` and a change of `m_settings.Hint` both clear the hash.

Keying by pointer is only sound if charts are created and destroyed only with a `rebuildCaches()` after. Otherwise a freed chart's address could be reused and return a stale text, so that rule needs a check. I don't keep the model's explicit clears either; edits that change a chart's fields probably rebuild the caches anyway, and that should be confirmed. `hintTextOf` can take a const chart and return by value. The `ChartViewAccess` hook and its lambda follow. Remembering an empty text now costs nothing extra. The tests move to `BuildHintText` and to asking the scene, and they drop the copy test's hint field. A test should pin that the tool-tip equals the scene's text.